Meshes whose vertex format carries blend weights (skinned meshes) cannot be drawn today. Only plain XYZ positions are handled, so skinned characters fail to render. They should draw correctly: blended across the world matrices the vertex-blend render state selects, with results matching Direct3D's fixed-function vertex blending. Normal meshes must keep drawing as they do now.

Right now the device's header declares only drawIndexed, which takes vertices and lets GL apply world × view. Vertex formats with blend weights (the XYZB positions) have no path at all. Fixed-function GL has no matching vertex blending. So I plan to blend on the CPU. I use world matrices 0 up to the smaller of D3DRS_VERTEXBLEND and the weight count the format holds. The last weight is 1 minus the others. The output is plain XYZ vertices in world space, kept in a reusable member buffer. They are then drawn through drawIndexed with a new defaulted worldSpace flag, which loads the view matrix alone and marks the world matrix dirty so the next normal draw restores world × view.

Blending every vertex per subset would be wasteful. The caller passes a [vertexStart, vertexEnd) range, and the mesh works out that range from its attribute table. It falls back to the whole vertex set when a range's faces index outside its own vertices. drawIndexed should also reject non-XYZ formats. Tests should pin down the blend count clamp, the implied last weight, and that a later ordinary draw has its world transform back.